When the runner asks its own question on the console, it may not be the terminal's foreground process group. This happens when an installer's group kept the terminal after the installer ended. The runner's read then fails or stops. The runner should reclaim the terminal before asking, or clearly report why it cannot.

Today spawn_and_wait hands the terminal to a child only when stdin is a tty and tcgetpgrp equals getpgrp. The runner takes it back when the child ends. Nothing makes sure the runner holds the foreground at the moment it reads an answer itself. There is also a gap: when the runner's group lies outside its PID namespace, getpgrp reads 0. If the foreground group also reads 0, the two compare equal, so the runner would hand the terminal over under a group it cannot name to get it back. I will require own_group > 0 there and say so in the header comment.

Before each console question I add hold_terminal(), declared in the header. It returns an empty string when stdin is not a tty, when tcgetpgrp fails (not our controlling terminal), or when we are already the foreground. Otherwise it calls tcsetpgrp with SIGTTOU blocked through pthread_sigmask, since we are a background group. On failure it returns the strerror text, and a separate message covers the case where our group cannot be named. The callers that ask questions still need a look to use this string. A test should fork, open a pty, call setsid, make a second group the foreground, and check that hold_terminal() restores the runner's group.